Pressing Apply on a device page with several tabs, for example the TCP/IP page, refuses to write anything while any address field on any tab holds text its pattern does not accept. That includes fields on tabs the user is not looking at. It then pops up a warning and moves the focus there. This blocks the whole page over a field the user may never have touched. Instead, a field with unacceptable text should quietly take its default value and the write should go ahead. The connect address in the main window should behave the same way.

Right now `InputCheck::confirm(form, scope)` walks every `QLineEdit` under the form. It uses `firstUnacceptable`, and `inForce` decides which edits count. Edits owned by a spin box or combo box, disabled edits and read-only edits are skipped. With `Scope::Shown` only visible edits count. With `Scope::AllTabs` an edit counts unless an ancestor is hidden and that ancestor is not a page of a `QStackedWidget`. `DeviceForm::bApplyClicked` calls it with `AllTabs`, so a bad address on a tab that is not on top stops the tab on top from being applied.

Rather than loosen the scope rules, I want each place that turns text into bytes to decide for itself. It should keep acceptable text, or put the default text back into the edit and use that. A small helper next to the validators does this: it checks `hasAcceptableInput`, and if that fails it sets the fallback text. `IFaceForm::store` then uses it for the MAC and for the IP, mask and gateway addresses, taking the fallbacks from `IfaceDefaults::Iface` for that interface. The mask's validator has to accept the zero-padded octets the page shows, so the default text must be in that form.

Once no caller is left, `confirm`, `firstUnacceptable`, `inForce` and `Scope` go away. `fieldName` and `problemText` move into the anonymous namespace, and `warn` and `confirmField` stay public. The header needs the same trimming, and the includes for `QAbstractSpinBox`, `QComboBox` and `QStackedWidget` are no longer needed. The tests change with it. The TCP/IP test should expect the trace address to take its `PingDefaults` value, and it no longer needs to seed a DNS host name. The main window test should check that three-part, trailing-dot and empty addresses show the default text, that no message box appears, and that the connection goes to the default address, while a valid address is kept and used.